The passes print their trace, progress, vertex and numbered record lines far more often than anyone can see them. Only the single "Current FilePos:" trace is held back until the display looks. Every other line is formatted into strings and painted on every call, and a field shown on a second row forces the held one out. I want these lines deferred as well, on several rows at once, including lines with fractional numbers or two numbers. Whenever the screen is read, painted, scrolled or cleared, it must look exactly as if each line had been printed straight away.

Today `ShowField` takes a label and one `int64_t` and keeps them in a single `HeldField` that has an `active` flag and a row. `PaintHeld` formats the number with `FormatWholeNumberInto`. `Settle` runs when the model is read or when `Changed` finds the display will look, and `PaintCells` settles only when it writes the held row. The progress, vertex and numbered lines go through `PrintItems` with `NumberItem(...).text()`, so each one builds strings and paints cells every time. There is also only one slot, so when trace and record lines alternate between rows they keep flushing each other.

I am generalising the held field in two ways. First, its shape: a head, a first number, a between text, a second number and a tail. Each number can be absent, a float printed as `PrintNumber` prints it, or a whole number, and each carries its trailing blank. That one shape covers the trace, "Progress: n %", "Vertice: x,y" plus blanks, and the numbered lines. Second, its count: one slot per window row and a `uint32_t` bitmask, so `Settle` and `SettleRow` are a single test. Keeping one slot and painting on a row switch would lose exactly the case I care about. The texts are kept only as views, so they must outlive the console. The literals do. I still need to check that `Blanks(n)` returns a view of static storage. I also need to confirm `kWindowRows` is below 32 so the mask fits.

To hold a field I need its length without writing it out. I am moving `DigitCount` and `Magnitude` into the header under `detail`. A whole number's length is its digits plus 2, for the sign position and the trailing blank. A float whose magnitude is below 1e7 and is whole takes the same path. Anything else falls back to `WrittenFieldNumberLength`, which formats the number. I need a test that these estimates match what `FormatNumberInto` really writes, including negative zero, negative values and large floats.

A field is held only if its row is from 1 up to `kWindowRows - 1`, its column is in range, and `column - 1 + length` does not pass `kScreenColumns`. That keeps it from ever wrapping or scrolling. A field that starts in a different column, or is shorter than the one held on its row, must first paint the old field's uncovered cells; `Uncover` does this. The colours are captured when the field is held, because the foreground may change before painting. `ShowField` also requires the return position to be on screen before holding, and otherwise spells itself out through `ShowFieldNow`. `PrintField` moves the cursor to column 1 of the next row, and it falls back to `PrintFieldNow` whenever holding is refused.

Other code has to follow. `Changed` and `PaintCells` switch to the mask and `SettleRow`. The scroll and clear paths must settle, or otherwise deal with, held rows before cells move, so I need to check every path that writes cells. The pass helpers move from `PrintItems` to `PrintField`, and the trace callers pass parts instead of a label and a number.

The tests run the same script on two consoles, one using `ShowField`/`PrintField` and one spelled out as `MoveCursor`, `PrintItems` and `MoveCursor`. They compare screens at each look and at the end. The cases to pin down are:
- a shorter field over a longer one, and a field at a new column;
- colour changes between holds;
- text printed over a held row;
- clears;
- fields on the last window row, and fields that do not fit;
- numbers of every digit count, including `INT64_MIN` and fractional floats.